When a book ends, or when the audio format changes partway through (a new file at a different rate or channel count, or a stream whose rate changes midway), the sound already queued is cut off. The sink closes at once and clears what the device still holds. Listeners lose the last fraction of a second before the switch or at the end. The sound already handed over should play out before the output closes. A stop from the user should still take effect at once and not wait.

Right now the wave output has no way to wait for its queue. `wave_output_close` calls `ClearQueuedAudio` and shuts the device. Whatever `wave_output_write_while` queued but the device has not played yet is thrown away whenever the engine reopens the sink for a new rate or channel count. I want a drain that waits on `GetQueuedAudioSize` in small `kWaitStepMs` sleeps, up to `kWaitLimitMs`. It should return at once when the `go` flag drops, the same way the write path already honours `audio_keep_running`, so a stop never waits for the drain.

An empty queue is not the same as silence. SDL pulls the last chunk into the device's own buffer, and that buffer still has to sound. So when the device opens I record its length from `have.samples` and `have.freq`. I round up by one millisecond and fall back to `kDeviceBufferMs` if the frequency comes back as zero. After the queue empties, I sleep for that length plus one step. I also reset the stored length to 0 in close, the same as the other fields. The header comment should say the wait is bounded (about a second beyond the queue).

On the engine side, a sink drain goes before each `sink_open` that follows a format change. That covers both a new file in `audio_engine_file_opened` and a change detected after a read. It is skipped while stopping. Tests should pin down that a stream whose rate changes midway reads in both formats and the correct channel count, never past its buffer, and that draining returns promptly once `go` is cleared.